A pipe's material, schedule or nominal diameter text can contain the "~|" sequence that the diameter data line uses to separate its fields, for example when the pipe was read from a network file. When such a pipe is written out, its row should still load back with the correct fields and outer diameter. The offending text should come back in a stable, readable form ("~|" read as "~!"). A text cut to its field width should never end in a stray half of the separator.

DiameterDataLine writes the material, schedule and nominal diameter strings between "~|"-based separators. LoadDiameterDataFromLine splits on those separators and cuts each text to its field width. If one of the texts already contains "~|", the row it writes probably splits in the wrong places, so the reload fails or shifts fields. Rejecting such texts earlier doesn't work, because they arrive from network files the user doesn't control. I'd rather neutralise the sequence when writing, turning each "~|" into "~!". That keeps the text readable, leaves nothing that looks like a separator, and makes a second write produce the same line as the first. A round-trip test can check that with an exact comparison of the two lines.

The second edge case is truncation on load. The schedule field is cut to 20 characters. A schedule of 18 characters followed by "~|x" is cut right after "~|", and that trailing "|" with its "~" would read as half a separator. The loader should drop the "|" and keep only the "~". The test pins down both behaviours. It sets all three texts to values containing "~|" and reloads the written row, expecting "~!" in each text, the same outer diameter, and an identical line on rewrite. It then loads a hand-built row whose schedule is cut after "~|" and expects 18 's' characters followed by "~".